On x86 builds that have AVX available, the per-lane magnitude computation in the vec4 SIMD layer still uses SSE2 throughout. It splits the four floats into two halves of doubles and processes each half separately. This is slower than it needs to be. When AVX is enabled at compile time, the same result (double-precision sqrt of re² + im², rounded once to float) should be computed faster. Non-AVX builds must keep working unchanged.

Today `magnitudeFinite` in the SSE2 path widens `re` and `im` to doubles in two `__m128d` halves, low and high, using `_mm_cvtps_pd` and `_mm_movehl_ps`. It does the multiply, add and sqrt on each half and then puts the result back together. With AVX, a single `__m256d` holds all four lanes as doubles. So I can widen with `_mm256_cvtps_pd`, square, add and `_mm256_sqrt_pd` once, and narrow with `_mm256_cvtpd_ps`. The operations are the same, so the single rounding to float and the bit-exact results should match the SSE2 path. I keep the SSE2 code as the fallback and guard the AVX block with `__AVX__`. The header currently pulls in `immintrin.h` only under `__FMA__`, so that include condition has to grow to cover `__AVX__` as well.

Because the AVX block returns early, the SSE2 code after it is never reached on AVX builds. That is harmless, but it is worth checking that the compiler doesn't warn about it. A test should compare the AVX and SSE2 builds on the same inputs and expect bit-identical output. The inputs should include large, tiny and subnormal values, where the double intermediate avoids overflow and underflow.